A serial device picked for a port number in the Comm dialog is not remembered between runs. It should be saved under [Ports] in the settings file, together with the application settings, in one replacement of the file. That way an interrupted save never leaves half a file behind.

Today the settings class offers WriteIniStrs, which writes several keys of a single section in one replacement. SaveSettings uses it for CommPort, EPort, EAddr and ConfigFile under [Application]. I now also need to store the devices chosen in the dialog, as COMn keys under [Ports]. Those cannot go in the same call because it takes one section. Two separate writes would replace the file twice, and a crash between them would leave it out of step. So I'm generalising the batch write to take entries that each carry their own section, key and value. WriteIniStr becomes a one-entry batch through the same private writeKeys, and the per-key refusal via Ini::canWrite moves to using each entry's section.

Callers of WriteIniStrs have to move to the new call. SaveSettings is one; any others I still need to look for. A chosen device that equals what the file or the platform default already gives should add nothing, so unrelated lines stay as they were. Tests should pin that a dialog choice lands under [Ports] and every other line is unchanged.